On Windows, kivo-convert receives its file names through the C runtime's ANSI argv. When a name holds a character the ANSI code page cannot spell, Windows substitutes a best fit, and that names a different file. On code page 932, "¥" becomes "\", so a¥b.dat opens a\b.dat and -o x¥y.itx overwrites x\y.itx. Such a name should be refused with a clear message naming the offending character, and nothing should be converted.

Today main takes char** argv and passes argv+1..argc straight to run(). By the time we see it, the runtime has already best-fitted each argument, and the damage cannot be detected afterwards. So on Windows the entry point becomes wmain. Each UTF-16 argument is converted with an exact ANSI conversion that reports failure instead of substituting. toAnsiExactly already does that inside the GUI's win32 wide-text code, which dropped_files uses. I'll move it into core/windows so the CLI can share it, and update dropped_files to call core::toAnsiExactly. run() keeps taking ANSI strings, because the file opening downstream is ANSI. Refusing the name is safer than guessing another spelling. The new ansiArguments builds the vector, or returns nullopt after writing one line to err. That line gives the name in UTF-8, which ConsoleText renders, and the code page from GetACP().

To tell the user which character is at fault, unspellableCharacter walks the name, testing each character on its own. A surrogate pair is tested as one unit, and the code point is decoded so the message says U+XXXX. If no single character fails, it falls back to "a character". The converter should exit with status 1 before touching anything. A test on code page 932 should launch the program through CreateProcessW with wide arguments. It should check both an input name and an -o name containing ¥, and confirm that the existing a\b.dat and x\y.itx are left untouched and that the error names the file.